Every call the compiler lowers passes the callee's name around as a std::string. Each table it consults hashes that text again: the function records, the overload set, the warned-function set and the expansion records. Call dispatch already settles on a name early on. Rehashing and copying the text at every later lookup is wasted work on a hot path. Inline expansion of functions and methods should find its records by the interned symbol the call path already holds. Messages, composed names and the recursion and depth checks should behave exactly as they do today.

Today EmitInlineFunctionCall takes the qualified name q as a const std::string&. It looks q up in Gen.State.Functions twice. The first lookup, for a method callee, decides whether to refuse bool arguments. The second decides whether the record describes this definition or an outlined signature. The same text also feeds IsExpansionActive, the WarnedFunctions insert, the marker symbol, the prefix and constructor-class substrings, the FunctionName of the expansion scope, DeclaredReturnType, and several error messages. The callers build that string from whatever they resolved, and each find hashes it again.

The dispatch in VisitCall is moving to hold the callee as an ir::Symbol. CalleeInfo and EmitRegularFunctionCall take symbols, and MethodCalls already interns the name before calling. So the natural step is for EmitInlineFunctionCall to take an ir::Symbol key. Both Functions lookups then go by the symbol. Where text is needed I take key.View() as a string_view q, so that the name building keeps working on the same characters. I considered keeping the string parameter and interning inside. That would hash the text again on every expansion, which defeats the point. Passing both the string and the symbol would invite the two to disagree.

With q a string_view, the helpers that only read it should take string_view too. IsConstructorName only needs ends_with and find. IsExpansionActive compares against InlineContext::FunctionName, and a std::string compares fine with a string_view. The places that need an owned string get explicit conversions: the WarnedFunctions insert, the scope's FunctionName, the message concatenations, DeclaredReturnType, and the substr results for the prefix and the constructor class. The marker is worth care. For an inline def it is still "@inl:" followed by the name, built into a string. Otherwise I reuse the key directly through Gen.Sym(key) instead of interning the same text again. That still yields a symbol equal to the current one.

The constructor class cut also needs care. It is q.substr up to "___init____" when present, otherwise q minus its last 9 characters. It only runs when the key is already known to be a constructor name, so q ends with "___init__" or contains the overload marker. Comparisons against npos should use string_view::npos. In the missing-argument message, init is a size_t from the view's find and is compared against std::string::npos. That constant has the same value, so it is equivalent. The "Function '…' expects" and "Unknown keyword argument" messages must keep their exact text.

Callers must change with this. MethodCalls::InstanceMethodName passes Gen.Sym(name) and registers the expanded record under the symbol. TryEmitClassQualifiedMethodCall interns once and reuses the key for the find, the expansion and the regular call. VisitCall hands its symbol through. I should check that any other caller of EmitInlineFunctionCall or IsExpansionActive still compiles and passes an interned name rather than fresh text. Functions.find and OverloadedNames.contains probably need symbol overloads, which the other call sites already assume.

Tests should pin that behaviour is unchanged. Recursive inline expansion still raises the recursion error. A decorated warning prints once per function. Constructor expansion, both plain and overloaded, still derives the class name and prefix. Methods expanded under the outlined version's name still ignore the outlined record. The error texts for too many arguments, unknown keywords and missing required arguments read as before, including "constructor of 'X'".